With flex tune turned below halfway, the corrector switches between the dry signal and the shifted signal instantly. Whenever a corrected voice's pitch ratio drifts to within a hair of 1, the output jumps from fully wet to fully dry and back. Because the dry path and the shifted path have different delays, each jump is an audible click. Hard tune should keep its snap-to-wet character but move between dry and wet smoothly, over a few milliseconds, so that sustained or gently sliding notes that cross the no-shift point play without clicks.

Today, when bypass is off, `process` computes `octaves` from the ratio. If flex tune is below 0.5 and `octaves` exceeds 0.00001, `base` is 1. Otherwise `base` is `min(48 * octaves, 1)`. That means hard tune is a step function: a ratio a few cents from 1 is fully wet, and a ratio exactly at 1, or within 0.00001 octaves of it, is fully dry. The dry sample is read from the input ring at a fixed delay, while the shifted signal comes from sweeping taps. The two do not line up, so flipping `share` from 1 to 0 in one sample creates a discontinuity. A voice held in tune lands on that boundary again and again, and each crossing clicks.

I'll keep the same hard-tune decision as a target value and slew a per-instance `hardTuneWet` toward it by a fixed step each sample. The step is sized in `reset` from the sample rate, so a full swing takes 10 ms. The ramp updates every sample, even while bypassed, so its state stays current when bypass is released. In hard tune, `base` becomes the larger of the ramped value and the existing gradual curve `min(48 * octaves, 1)`. That way the share never drops below what the flex path would give, and large shifts still reach full wet immediately through the gradual term. Smoothing `share` itself would also slow down the flex-tune path and the mix control, which I want left untouched. Outside hard tune, `base` is just the gradual term, so the ramp only matters while hard tune is on. I'm also naming the thresholds as constants. The header needs the two new members and a comment explaining the click.

Edge cases: `reset` zeroes `hardTuneWet`, so starting at a ratio of 1 gives dry output, and a shift under a quarter semitone then fades in over 10 ms. If the ratio touches 1 for only a few samples, the share barely dips. A test should feed a ratio that crosses 1 with flex tune at 0. It should check that the per-sample change in share is bounded by the step, that the share is still 1 away from 1, and that it settles at 0 after roughly 10 ms at a ratio of exactly 1.